Two failure paths of the installer have no end-to-end coverage. The first is a product package protected by a password: the user should be asked for it. The right password should install normally. A wrong one should end the run with a clear error and leave nothing behind. The second is a settings file in the product package that cannot be written: the user should get an error naming the file, and nothing should stay installed. Both should be checked against the real window and real dialogs, so that a regression in either path is caught.

The end-to-end suite drives the installer window against a local distribution server that serves the stock package folder. It already covers a server that is down and a package that is cut short. Every product package it serves, though, is the fixed VareloSoftInstalacao.zip. Nothing reaches the archive component's password prompt, and nothing reaches the code that writes the workstation settings into Ondrel.ini. I want both paths pinned down through the real window.

I need a product package whose contents I choose, so I'll write a small fixture class. It copies everything from PackageFolder() into a temp dir, deletes the stock VareloSoftInstalacao.zip, and writes the requested files into a second temp dir. A name ending in "/" becomes a folder. It then zips them with `sh -c "cd … && zip -q -r [-P password] product ."` and reports whether the archive exists. The rest of the packages are copied because the run still fetches ArcaZip190.dll and the others. I prefer building the archive at test time to checking in fixture zips. One reason is that one case needs a 65 MiB settings file, which has no business in the repository. The other is that the contents stay readable in the test itself. The catch is that the test host needs `zip`. The password goes into the shell unquoted, which is fine for the fixed words I use.

The password test runs two cases against one server: "segredo" (right) and "errada" (wrong), each in a fresh prefix. After Instalar I answer every box of kind "password" with the typed text and Return, up to four boxes, because a wrong password may be asked for again. I assert that at least one password box came, so a run that never prompts cannot pass. With the right password the next box must be kDone, the process must exit 0, Leia.txt must hold its UTF-8 text, and the shortcut must exist. With the wrong one the box must be an error starting with "O pacote VareloSoftInstalacao.zip é protegido por senha e 1 arquivo não pôde ser aberto sem a senha certa." After that nothing may be installed, and closing the window must exit 0.

This depends on the window helper. WaitForBox, PressOk and AnswerBox currently look for a window with the application's caption, but the password dialog belongs to the archive component and has its own caption. The helper has to look for the caption recorded for that particular box, falling back to the app's caption when no box has been recorded yet.

For the settings test, the product package carries Ondrel.exe and an Ondrel.ini of 65 MiB of semicolons. That is probably past the size the ini writer accepts, standing in for a damaged file. I pick the workstation option, type server "srv" and path "dados" so the settings must be written, and press Instalar. The first box must be an error starting with "Não foi possível gravar o arquivo de configuração c:\Varelo\Ondrel.ini." After OK nothing may remain. That checks that the failure rolls back the files already unpacked, not just that it reports the failure.

While here, I let the formatter reflow the two existing ExpectInstalled calls onto fewer lines, with no change in meaning. A test should pin down the exact message prefixes, the bounded re-prompting, the clean tree after each failure, and the exit code 0 once the user closes the window.